The grid's ScrollType accepts ssFlat and ssEncarta, but both still show the window's ordinary scroll bars. ScrollColor and ScrollWidth are stored and never used, so choosing a flat look changes nothing on screen. Now that the platform has a flat scroll-bar library, these two types should draw the grid's own bars flat, or with Encarta's arrows, in ScrollColor and at ScrollWidth. Each bar should show only while there is something to scroll, and changing colour or width at run time should take effect at once. Switching back to a regular or Metro type should restore normal bars.

Today SetScrollType only does real work for ssMetro, where it creates the thin scroll controls along the edges, or removes them and returns to ssBoth. Its comment says flat bars came from a system library that is not here, so ssFlat and ssEncarta fall through and keep the window's bars. SetScrollColor and SetScrollWidth are one-line stores into FScrollColor and FScrollWidth, and nothing reads them for drawing. The cause is just the missing library. With FlatScrollBars.h available on the platform side, I can wire these types up properly.

I don't want to reuse the Metro TScrollControl path for this. Metro replaces the window's bars with separate child controls. Flat and Encarta are the window's own bars drawn differently, so scrolling messages and scroll info stay where they are now. I'll wrap the library calls (InitializeFlatSB, UninitializeFlatSB, FlatSB_SetScrollInfo, FlatSB_SetScrollProp, FlatSB_ShowScrollBar) in small grid members. A flag FIsFlat records whether initialisation succeeded for the window. Every wrapper checks HandleAllocated, and all but InitFlatScrollBars and FlatSetScrollInfo check that flag too. SetScrollType initialises and updates the bars for ssFlat and ssEncarta, and tears them down otherwise. DoneFlatScrollBars clears the flag before uninitialising, so a failed or repeated call can't leave it set.

UpdateFlatScrollBars becomes the one place that applies the look. It maps ScrollType to the flat, Encarta or regular mode for both bars. It sets the background colour only when ScrollColor is not clNone, so clNone keeps the default. It applies ScrollWidth to both the vertical width and the horizontal height. It shows the vertical bar only when RowCount exceeds VisibleRowCount plus FixedRows, and the horizontal bar on the matching test for columns. A shown bar then copies the window's scroll info into the flat bar. FlatShowScrollBar also checks the ScrollBars setting, so a grid with only ssVertical never gets a horizontal flat bar. The colour and width setters now call UpdateFlatScrollBars, which returns at once when the flat bars are off.

There are edge cases. SetScrollType may run before the handle exists, in which case InitFlatScrollBars returns without setting the flag. Handle creation probably needs to call it again for these two types, and I need to check where the Metro controls get created for the same reason. UpdateVScrollBar and UpdateHScrollBar change the window's scroll info, so they probably need to call SyncFlatVScroll and SyncFlatHScroll afterwards. Otherwise the flat thumb falls behind. Handle destruction should also go through DoneFlatScrollBars.

The header carries other additions alongside this work. Range selection will mix its colour with a cell's own colour, so MixColors and MixSelectionColor become static helpers. The flat tones look gets a Tones property. A single cell scroll bar gets a pointer and placement hooks. ChangeScale gains an override that scales the fixed and active-cell fonts too. Destructors get FocusBorderGridGone, so the window hook goes away when the last grid that showed a focus border is gone. Styles.h is included for TColorTones, and TCellScrollBar is forward-declared.

Tests should cover several cases. With an allocated handle, setting ssFlat makes IsFlatScrollBars true, and switching to ssMetro or a regular type makes it false. Without a handle, none of the flat calls has any effect. A clNone ScrollColor never sets a background, while a real colour and a width are passed to both bars. When all rows fit, the vertical bar hides, and it never shows at all when ScrollBars is ssHorizontal.